When the command line has some other fault, such as an unknown option, the usage error comes out in the default language even if --lang was given. The language chosen with --lang should hold whenever it was given, so that every error message, including this one, comes out in the language the user asked for.

Right now languageArgument runs a QCommandLineParser over the arguments, with negative numbers hidden the same way the full parse hides them. If parse returns false or --lang is not set, it returns nullopt. So a single unknown option anywhere drops the language, and parseSendOptions then reports the fault in the default texts. That defeats the point of reading --lang early. The comment already says faults are left for the later parse to report "in the language found here", and that only holds when the arguments are clean.

The parser still reads every argument past one it does not know, so isSet and value on lang still give the right answer after a failed parse. I will ignore the result of parse with a (void) cast and return the value whenever lang is set. I am not scanning the strings by hand. A hand scan would mistake a value that happens to look like --lang, such as a file named that, for the option, and the shared Options keeps the parser's reading consistent with the full parse. One case still needs a look: a failed parse may leave the lang value odd, for example when --lang is given with no value. I also need to update the header comment so it no longer promises nullopt when the arguments do not parse. A test should pass an unknown option together with --lang and check that the language value comes back. It should also check that the usage error then appears in that language.